The LED colours (red, green, yellow, and black for off) are written out as separate QColor literals in the text panel's colour buttons, the clock panel and the clock sample. Each copy can drift from the others. Every panel should use one shared definition of the LED palette. Clock comparisons such as ClockEditColour against the green or yellow colour depend on those values matching exactly.

Today TextPanel::createBar builds its red, green and yellow buttons from inline colours: QColor(255,0,0), QColor(0,128,0) and QColor(255,255,0). The clock panel keeps its own kRed, kGreen and kYellow in an anonymous namespace, together with textColourOf and backColourOf helpers. The clock sample's defaults also spell out red and Qt::black again. The clock code maps colours back to zone codes by equality with kYellow and kGreen, so one mismatched literal would quietly save the wrong zoneColour. I'm moving the palette and the two mapping helpers into a single render-level header, render/ledpalette.h, with kLedRed, kLedGreen, kLedYellow, kLedOff, ledTextColour and ledBackColour. I'm not promoting the clock panel's private copies instead, because text and clock both render LEDs and neither panel should own the palette.

The values must stay exactly as they are now. Text colour falls back to red for any code other than 2 or 3. Back colour returns off for anything outside 1 to 3. In the text panel this only swaps the button colours, and the button ids 1, 2 and 3 stay the same. A test should check that ledTextColour and ledBackColour give the same results as the old helpers for codes 0 to 4. It should also check that the clock panel still round-trips zoneColour.